Some error paths in the extension fail in the wrong way. If a class's `__qualname__`, a keyword argument name, or a converter's exception message contains lone surrogates, building the error text raises a UnicodeEncodeError, and the real TypeError is lost. Event construction has a related problem with `attrs`. If a conversion hook edits the dict but leaves its size unchanged, for example by replacing a value or re-inserting a key, the event is built silently from a mix of old and new entries. Users should get the intended TypeError with readable text, and any change to `attrs` during conversion should raise RuntimeError.

Today `type_name` and the unexpected-keyword branch of `bind_arguments` both pass a user-controlled str through `utf8`. From how these paths fail, that helper probably does a strict UTF-8 conversion and raises when it meets a lone surrogate. The user then sees an encoding error that says nothing about the bad argument. `raise_argument_error` has the same weakness. It calls `PyObject_Str` on the normalized exception, converts the result to a `std::string` with `utf8`, concatenates, and converts back. That round trip through C++ breaks on a surrogate, even though the text never needed to leave Python.

I'll split the fix by what the text is for. For names that only end up in a message I build in C++, I add a small `display_text` helper. It encodes with `backslashreplace`, so a surrogate shows up as an escape and is never rejected. `type_name` and the keyword message use it. For the argument-error wrapper I'd rather not go through C++ strings at all. Letting `PyUnicode_FromFormat` join the ASCII prefix with `%S` of the exception value keeps the original message exact, surrogates included. That is better than escaping it, because the cause's text stays what the raiser wrote. The `parameter` name going through `%s` is our own string, and `%s` expects UTF-8, so that part is fine.

In `is_numpy_bool`, a failed `__module__` lookup currently calls `PyErr_Clear`, which swallows any exception. I want it to go through `discard_conversion_error()` so that it follows the same policy as the other conversion fallbacks. I still need to confirm what that function lets through, probably only ordinary lookup failures and not things like KeyboardInterrupt.

The bigger change is in `build_event`. It walks `attrs` with `PyDict_Next` while calling `py_to_value`, and `py_to_value` can run arbitrary Python. The only guard is a size comparison after each entry. A hook that rebinds a value, or deletes one key and adds another, keeps the size the same and slips through. Continuing `PyDict_Next` over a dict that has been mutated is also shaky in itself. My plan is to snapshot every key and value as owned references first, in iteration order, with no Python code running. Then I convert from that snapshot. Afterwards I check that the dict still holds the same size and, position by position, the identical key and value objects. If any of that differs, I raise RuntimeError with "dictionary changed during iteration". The old message said "changed size", which would now be misleading. Comparing by identity rather than equality is deliberate: equality would call back into Python and could itself mutate the dict.

Some edge cases are worth thinking through. Re-inserting a key after deleting it moves it to the end, so the order check catches it. If a hook changes the dict and then restores exactly the same objects in the same order, that passes, and that is correct because the event matches the dict. Mutating a value object in place is not a dict change, and the converted value simply reflects whatever the hook did. A non-str key still raises TypeError in iteration order, as before.

Tests should cover several cases. An unexpected keyword containing a surrogate should give a TypeError whose text contains the escape. An argument whose class has a surrogate `__qualname__` should give a TypeError. A converter raising with a surrogate message should keep that message after the prefix. A type whose `__module__` lookup fails should not break bool detection. A hook that replaces a value in `attrs` without changing its size should raise RuntimeError, and so should one that swaps a key. The existing test for the size-change message probably needs updating to the new wording.